The conversion safety cases miss two output-name situations. In the first, the output name is already taken by a folder. The conversion should report that page and the file as failed with a clear "cannot create" line, and leave no stray temporary file behind. In the second, an input that is not a TIFF shares its output name with a real TIFF. That input writes nothing, so it must not block the later file from being converted under that name. Both outcomes need tests so a regression shows up.

The safety cases are table rows. Each row gives input files, pre-existing files in the output area, the command line, the expected outputs with page counts, the exact log text and the exit code. The fixture's write helper makes the parent folders and then writes either a text file (when there are no pages) or a TIFF. There is no way yet to put a folder in the way of an output. Because std::filesystem treats "out/ag4.tif/" as having parent path "out/ag4.tif" and no filename, I can mark a folder with a trailing separator. create_directories then builds it, and the helper returns early when the path has no filename. That is smaller than adding a separate folder field to every row.

In the first case, a.tif converts to ag4.tif, which is a folder. The log must show "Page 0 failed", then "Failed: cannot create {out}/ag4.tif", zero converted, one failed, and exit code 1. The expected outputs are empty. The row's name and comment claim that nothing is left under a temporary name, but the harness probably only checks the files listed. Whether the run also checks for leftover files in the output folder still needs a look.

In the second case, scan.tif is plain text and scan.tiff holds two fax pages. Both map to scang4.tif. The first fails with the "NOT a tiff file" line before "Start converting". The second must still produce scang4.tif with 2 pages. The counts should be one converted and one failed, with exit code 1. This shows that an output name is reserved only by a file that actually wrote to it.